The UI-driving automation clicks three buttons ("Von Karte laden", the report show button, the PDF button) by repeating the same guard by hand each time. That guard lets the timer keep answering dialogs while a handler runs its own event loop, but takes no step. The repetition is easy to get wrong when a new step is added. Pressing a button should be one consistent operation.

Today three steps of the state machine (the import, the report display and the PDF export) each set m_busy to true, call click() on the button, and reset m_busy to false. The flag matters because those handlers can spin a nested event loop. The m_timer callback then keeps firing, and it has to answer message boxes without advancing m_step. Three copies of the same three lines invite a future step that forgets the flag, or a copy that resets it in the wrong place. I want one member function, Press, that takes a QAbstractButton pointer and does the set, click and reset, with a comment that says why. Each call site keeps assigning m_step before it presses, so a tick that arrives after the nested loop returns still sees the right next step. The flag handling stays the same. Press resets the flag after click() just as the old code did, and it adds no exception handling.

Behaviour should not change at all. The function sits among the other private members. A check worth keeping is that all three flows still complete, and that during the nested import loop the timer answers the import's questions but does not move on to the report step.